Reading a DBF character field with AsString today goes through a QVariant and then back to text, and this happens for every field of every record. Bulk reads pay for it. AsString on C fields should come straight from the record's bytes. It must give exactly the same text as Value() does, with or without a character set.

At present TField::AsString calls Value(), checks that the result is valid and passes it to variantToText. For a DBF C field that means ReadField builds a QVariant around a string, only for it to be unwrapped again at once. I want a virtual GetFieldText on TDataSet. Its default keeps the old behaviour, turning GetFieldValue into text and giving an empty string for an invalid value, and AsString delegates to it. TDsDbfTable overrides it only for fields whose stored Type is 'C', and there it calls the file's ReadText on m_record. Every other type, and any field number outside the file's field list, falls back to the base. This keeps the special case limited to text. Numbers and dates still go through the conversion they already have.

The guard has to match the one StoredDigits uses. If there is no record and the state is not dsInsert, the result is an empty string. The risk is that ReadText and ReadField disagree on trimming, NULs or code-page decoding. So a data-driven test should compare AsString with Value().toString() for the default charset and for IBM852. It should cover plain text, leading and trailing blanks, blanks only, a NUL first, a NUL inside, upper-half bytes and a field filled to full width.